When the usage file's lock cannot even be opened, for example because the folder is read-only, the recorder says "counting goes on and writing is retried", but it stops counting. Every byte observed while the folder is unwritable is lost, and once the folder becomes writable the recorder wrongly announces that another writer ended. Traffic seen during a write failure should be kept and written once writing works again. Only a real second Orvek holding the lock should mean "not recording", and then anything held back for that file should be dropped.

Today every decision hangs on `m_lock.IsHeld()`. The constructor tells the two failure kinds apart. A non-empty `GetError()` leads to `Fail(EState::CannotWrite, …)` with the promise that counting goes on. Otherwise `Fail(EState::OtherWriter, …)` names the holder's process when it is known. After that, `TrackTime` closes a span only when the lock is held, and `Observe` records only when `m_bHasBase && m_lock.IsHeld()`. So in the read-only case nothing is counted, and the message is false. In `Flush`, a successful `TryAcquire` is always read as "the other writer ended". It resets `m_nSpanStartMs`, clears `m_closedSpans`, sets `Recording` and prints "recording usage into … from now on", even when there was never another writer.

The root cause is that "lock not held" covers two different situations. If nobody can open the lock file, nobody else can hold it either, so this process is the writer in all but name and should keep counting. I want one predicate for that: held, or not held because of an error. `TrackTime` and `Observe` should use it, while real writing still needs the held lock. I could instead add a third state to the lock object, but the error string already tells the two cases apart, so a small const helper on the recorder is enough.

The failure wording is needed in two places. The constructor needs it, and so does `Flush` when `TryAcquire` fails again, because the situation can change between attempts. A folder that was read-only may become writable while another Orvek grabs the lock first. Today a failed retry returns without a word. I'll move the wording into one private method. On the other-writer branch, that method also clears `m_pending` and `m_closedSpans`, because what this process counted while it could not write belongs to a file another process now records. Writing it later would count the same traffic twice. On the error branch it keeps everything. Calling it on every flush relies on `Fail`'s once-per-failure rule to avoid repeating itself. I still need to check whether a change from `CannotWrite` to `OtherWriter` is said again and not swallowed as "the same failure".

In `Flush`, I'll note whether the state was `OtherWriter` before trying the lock. Once the lock is acquired, `m_pShared` is reset in both cases. The handover only happens if another writer really ran: the span restarts, closed spans are dropped, the state becomes `Recording`, the failure flag is cleared and the notice is given. After a plain write failure the spans and pending deltas stay, and the normal write path below should clear the failure once a write succeeds. Both declarations go into the header next to `TrackTime` and `Fail`.

The store also keeps statements open longer than it needs to: the pragma reads, the quick_check and the `SeriesId` select. Finishing them right away, through a small helper and an explicit `Reset`, probably keeps leftover reads from getting in the way of later writes and WAL changes. Whether that is strictly needed for this scenario is worth a look, but it is harmless either way.

Tests should run in private mounts so a folder can be made read-only and later writable without touching the host. One test covers bytes observed while the lock file cannot be opened: they are written once the folder becomes writable, and no "from now on" notice appears. A second test has another writer holding the lock: nothing is counted, and when it releases the lock the notice appears and recording starts from this process's counters at that point. A third test covers the move from a write error to a foreign holder: pending data is dropped and the other-writer message is given.